The two parts-order editors, "Verilen Siparişler" (orders to the distributor) and "Alınan Siparişler" (customer orders), each build their own copy of the same header fields: order number, order date, account code with its "..." picker and name, and discount. They also look up a typed account code and read the date, account and discount separately. The copies can drift apart, and a fix in one editor does not reach the other. The two editors should share one header that behaves identically. The send date of a distributor order should stay blank until the order is marked sent.

Today TFormsipver declares LblNo, EditTarih, EditCari, BtnCari, LblCariAdi and EditIskonto itself. kurBaslik creates each of them, wires the Tab/Enter lookup on EditCari through KodAramasiBagla and accounts::CariKoduRed, and places every caption by hand in the grid. TFormSipAl carries the same members, so the logic probably lives twice. I want one place that owns those fields. The shared invoicing header already has the order-grid helpers, so I'll add a SiparisBasligi struct there. It holds the six widgets and basligiOku, which reads the date, the account and the discount into an order, refusing an unknown code or a non-numeric discount. SiparisBasligiKur builds the fields into a given grid and takes the account row, a getter for the current code and the cariAta callback.

I'm choosing a plain mixin base over a shared QWidget subclass, because the editors lay the rest of their header into the same QGridLayout. A separate widget would break that grid, while a struct of pointers keeps names like EditTarih and BtnCari reachable exactly where existing code and tests use them. The editor still sets the Ctrl+C shortcut on BtnCari itself and sets the tab order so Tab goes from the date to CmbTur before reaching the account. EditGondTrh becomes a TTarihEdit with setBosOlabilir(true), since an unsent order has no send date. That needs the tornaly::TTarihEdit forward declaration.

The header also gains aktar, taking a std::function (hence <functional>), and merkezeGonderilir, which tells when the order goes to the centre rather than being marked sent by hand. The bodies and the rest of kurBaslik's layout still need a look. Tests should pin down that an unknown typed code is refused with its message. Retyping the order's own code must not call cariAta. A blank send date has to survive until ChkVerildi is ticked. Both editors must still expose the same object names.